Validating hub output lines as UTF-8 is slower than it needs to be. Nearly every line is plain ASCII, yet the validator checks each byte on its own. Pure-ASCII input should be validated much faster, and the accept/reject result must not change for any input.

Right now `is_valid_utf8` walks the string_view one byte at a time. Each byte below 0x80 is skipped with a separate comparison, and anything else is handed to boost::locale's `utf_traits<char>` decoder. Typical lines are all ASCII, so the per-byte loop is the whole cost. My plan is to check eight bytes per step. When at least eight bytes remain, I memcpy them into a `std::uint64_t` and mask with 0x80 repeated in every byte. If the mask gives zero, none of the eight bytes has its high bit set, so I advance by eight. Otherwise I drop through to the existing single-byte and decoder logic.

memcpy avoids unaligned-access and aliasing problems. Endianness does not matter because the mask is the same in every byte. Tails shorter than eight bytes, and words that contain a lead byte, still go through the old path, so results are unchanged. Tests should cover lengths 0–16 of pure ASCII, and multibyte or invalid bytes placed at each offset within an eight-byte word and in the tail.